The Radio class does too much. Besides power, tuning, playback and artwork, it also owns the station list, the dials, the library's playlists and albums, the playlist filter, first-run station picking and the loading of station details. That makes the header long and the class hard to follow or test in parts. I want that whole area to live in its own component that Radio owns. Radio's public surface (properties, change signals, operations and the open-stations and stations-applied callbacks) must keep working exactly as callers use it today.

Today Radio holds the library state directly: m_allPlaylists, m_allAlbums, m_albumTags, m_albumsSongCount, m_selectedIDs, m_dials, m_dialID, m_playlistFilter and m_parked. Its constructor reads the stored stations, dials and current dial. The same class implements libraryLoaded, restoreStations, queueStationLoad, stationLoaded, stationSource and rememberedStation. It also has the whole dial and station-manager API: switchDial, addDial, deleteDial, tuneToStation, applyStations, moveStations, toggleStation and the rest. StationArt and DialMotion have already been split out the same way, with hooks back into Radio. This cluster is the obvious next piece to move.

I'll move all of that into a StationList member, m_list, built from m_music, m_lineup and a Hooks struct that listHooks() fills in. Each public accessor, setter and operation on Radio becomes a one-line forward, so QML and the other callers need no changes. The list's change signals are connected straight through to Radio's allPlaylistsChanged, allAlbumsChanged, playlistFilterChanged, selectedIDsChanged, dialsChanged and dialIDChanged. None of these feed refreshDerived, so a plain pass-through is enough. I considered handing callers the StationList directly, but that would spread the refactor across every call site. Forwarding keeps it local.

The list still needs a few things from Radio. It needs to know what is on air, so onAir returns m_tunedID only while m_isOn. It needs turnOff, and it needs to move the needle through m_dial.tuneToIndex and m_dial.place. Arrivals must reach the art and playback code through updatePreview, fetchMusicCovers, completeMosaic, songsArrived and showMusicError. In the other direction, StationArt's source lambda and queuePlay now ask m_list.sourceOf. DialMotion's rememberedStation hook asks m_list.rememberedStation. In tune, the loop that wrote the tuned id into the current dial's `last` becomes m_list.noteTuned. It must keep the old behaviour: an empty id is skipped, and the dials are set and saved only when `last` actually changes. start() keeps its order: validateDial, then observeMusic, then refreshLibrary.

The two callbacks onOpenStations and onStationsApplied are fired from code that now lives in the list. Still, the application assigns them on Radio. I'll make them references bound to m_list's members, so assigning through Radio sets what the list calls. That only works if m_list is constructed before the reference is bound. m_list is declared above them, so this holds. Reference members make Radio non-assignable, but as a QObject it already is. The hooks capture `this` and read members declared after m_list, such as m_tunedID and m_isOn. That is fine because they run only later, never during construction. The StationArt lambda is in the same position: it names m_list before its declaration but is called only after construction.

One order-sensitive detail: the list now reads the stored stations, dials and current dial in its own constructor, and that replaces Radio's constructor reads. I also need to check that looksLikeStation stays reachable as a static through Radio, since the first-run pick may call it from outside.

A test should show that Radio's behaviour is unchanged. Setting dials or selected ids through Radio must emit Radio's signals once per real change. Tuning a station writes it as the current dial's `last` and saves only on a change. A callback assigned on Radio fires when the list rebuilds. sourceOf yields nothing for the placeholder or an album the library no longer lists, so a tune stays at "Tuning…". start() still runs once and refreshes the library.